Several source files have drifted from the project's formatting rules. In the sheet loader, the error reports in the row-loading code sit on single very long lines, and a stray extra blank line sits between two function definitions. Elsewhere, ternary continuations are misaligned by one column, a long conditional return runs past the width limit, and a string set initializer is laid out unevenly. I want these files brought back into the shape the formatter produces, with no change in behaviour. That way formatting checks pass again and later diffs show only real edits.

In `SheetModel::loadRow`, each validation failure calls `fail` with a long concatenated message, four of them as the body of a one-line `if` and the last in an `else`. The cases are an out-of-order cell, a style index out of range, a shared string index out of range, a malformed number, and an unknown cell type. These lines run well past the column limit the rest of the code keeps to. After `placeStrayCell` there are also two blank lines before `lookup`, where the code elsewhere uses one. None of this is a defect in logic. It is formatting drift, probably from edits made without running the formatter.

The fix is to lay the code out the way the formatter would. The `fail` call goes on its own indented line under the condition. Where the message is still too long, it breaks at a `+` and continues aligned under the opening argument. The extra blank line goes. I am keeping the bodies as bare single statements instead of wrapping them in braces. Braces would also fix the width, but they would add a style choice the rest of `loadRow` does not use for short guards like `if (!stray) previousColumn = column;`.

The part that needs care is keeping every message byte-for-byte identical. Callers or tests may match on text like "has a style index out of range" or the quoted malformed value. When I split a concatenation, each literal must stay whole. The order of `columnName(column)`, `std::to_string(r)` or `std::to_string(cellRow)`, and the literals must not change. The first message uses `r` and the others use `cellRow`, and I must not swap them in passing. Each condition has to stay exactly as it is, for example `column <= previousColumn` and `>= styleCount`.

The same pass touches other files. Two ternaries have their `: element` and `: "xl/sharedStrings.xml"` continuations shifted left by one column to line up. The `kRelNs` comparison in `isRelationshipAttribute` moves its `return` onto its own line. The `containers` set initializer is rewrapped into even columns. These are all whitespace-only, and other files may have similar touches. No new test is needed. The existing load tests for malformed sheets should still pass unchanged, and that pins down that the messages and control flow are untouched. A formatter check run over the tree should then report nothing.